The one-byte path for comparing lines by lowered case now works on eight bytes at a time and reads a line's last few bytes separately. Its tests do not cover that well enough. They compare random texts and a few chosen forms, so one wrongly lowered byte value, or a slip at a word boundary, could go unnoticed. I want a test that proves every pair of byte values, at every kind of position, compares exactly as the same characters do in UTF-16. Each line should end at the edge of readable memory so that any read past its end crashes the test.

The narrow comparison now lowers whole 64-bit words with bit tricks in place of a per-byte table. A to Z and À to Þ gain 0x20, except the multiplication sign 0xD7. Lines shorter than a word, or a last piece under eight bytes, are assembled by partWordAt from overlapping 32-bit reads or from three single bytes. Each of these is a place where one byte value or one length could go wrong without anyone noticing. The existing oneByteFormsAgree and the random pair tests touch only a handful of values. The cases that matter are 0x40, 0x5B, 0x5F, 0xD7, 0xDF and 0xF7, and the ones next to them, at each offset.

Because the byte space is small, I can simply be exhaustive. For each row, I set one position in the first line to every value from 0 to 255 and the same position in the second line to every value. Each result from compareLowered on the Latin-1 views must equal the result on the QString forms built from the same bytes. I check for the same value, not only the same sign, because both forms are meant to give the same answer. That is 65536 comparisons per row. Reporting each one with QCOMPARE would be noisy, so I stop at the first mismatch with QFAIL and name both bytes and both results.

The bytes around the varying one come from a fixed run of mixed-case ASCII and Latin-1 letters. The second line is that run lowered, so the two lines differ in case wherever the run has a capital. That way the varying byte alone decides, and a word that is lowered wrongly shows up at once. The rows place the difference alone, first or in the middle of a short line, last of seven, last of eight, and first past eight. They also cover a last piece that probably overlaps the previous word, a second whole word, and a second line longer by a few bytes or by more than a word. The longer line is padded with 'q', so the shared prefix runs to the end of the shorter line.

Overreads matter as much as values. partWordAt promises to read nothing past the line, and collatedFormsAgree already checks this by putting a line against an inaccessible page. That setup is inline, and it leaks the mapping if the mprotect check fails, since QVERIFY returns early before munmap runs. I am moving it into a small RAII class, PageEnd, which maps two pages, makes the second one PROT_NONE, unmaps in its destructor, and has place() copy bytes so they end right at the boundary.

In the new test, each line gets its own PageEnd, and both are placed again on every iteration. The lengths stay fixed within a row, so placing again only rewrites the same bytes. collatedFormsAgree then uses place() for its one-byte form and keeps its non-Latin-1 fallback to LineText(first). The explicit munmap goes away, and its comparisons stay as they are.

isReady() checks both the mapping and the protection, so a platform that refuses either makes the test fail clearly instead of crashing somewhere else. I also need to declare the new slot and its data slot, and to make sure the file already has the headers mmap and memcpy need, which it probably does because the old code used them.